This test file defines its own local helper for checking whether a path exists. Other test files probably need the same check. The path-existence check should be shared test support rather than a private copy, so every test uses one definition and the copies cannot drift apart.

Right now this test file keeps a file-local exists(path) in its anonymous namespace. It calls lstat, so it reports true for a symlink even when the link's target is missing. Other test code likely needs the same check, and copies of it would drift, for example if one switched to stat and started following links. I plan to use a shared version from the metrics_files support header under the tarn_test namespace. I'll pull it in with a using-declaration, so existing unqualified calls in this file keep compiling unchanged.

I still have to confirm that the shared tarn_test::exists behaves like the local one, meaning it uses lstat semantics and takes a std::string. Otherwise assertions about dangling links or removed files here could quietly change meaning. I also need to make sure nothing else in the anonymous namespace clashes with the imported name. This is a test-support refactor with no behaviour change, so the existing tests passing as they are is the check. A small test in the shared support that exists() returns true for a dangling symlink would lock in the lstat semantics.